Removing spectra, removing table rows, clearing cells or columns, or re-identifying a line cannot be taken back. One wrong click loses a measured spectrum or its radial-velocity row for good. Users want the last such changes to be undoable, newest first, with a menu caption saying what will be undone. Undoing a spectrum removal must put the spectrum back at its old place in the list.

Today the spectrum container's only way to take a spectrum out is RemoveSpectrum, which deletes the spectrum at an index and closes the gap. The session's RemoveSpectra loops over the indices in descending order and calls it, so the spectrum object is destroyed. For undo, the session needs to keep the very same object. Part of the reason is that table rows refer to spectra by pointer, as RemoveSpectrumRow(m_pCurrentSpectrum) shows. I could rebuild spectra from their files, but that would give new objects and lose the line identifications. So I add TakeSpectrum, which moves the unique_ptr out and erases the slot, and InsertSpectrum, which puts one back at an index. I also add IndexOf, so the session can find a spectrum's current place when restoring identifications.

Edge cases: TakeSpectrum returns nullptr for an index that is negative or at or beyond the count. InsertSpectrum clamps the index to between 0 and the count, so an index past the end appends. The header comment says the same. Because the session stores the taken spectra in ascending index order, reinserting them in that order restores the original positions. The session side, with its undo stack, the step builders and the changed RemoveSpectra and RemoveCurrentFromTable, changes alongside. A test should remove a row, then several spectra, then the current spectrum with its row. It should then undo step by step and check the spectrum count, the row contents and that the same spectrum pointers are back.